The viewer test that starts the program and waits for its notice window returns as soon as a window named "vorandile" exists. Keys the test then sends can be lost, because the notice is named before it is shown and focused. Tests that type into the notice should only proceed once it can actually receive the user's key.

Right now startAndWaitForNotice spawns the viewer and returns whatever waitForWindowNamed finds for "vorandile" within patienceMs(). The window gets its name before it is mapped and activated, so a test that presses a key straight away can race the focus. The focus change on the program side also matters. SetWindowPos no longer calls x11Activate when a manager supports _NET_ACTIVE_WINDOW, so under a manager the focus probably arrives later, or through the manager itself. That makes the race more likely.

Inside the helper I poll XGetInputFocus on the user connection with waitUntil, up to 10000, until the focus is the notice. Doing it here is better than adding a sleep in every caller. I only wait when a notice was found and the display is the test's own server.display, because the user connection can't report focus on another display. A test should check that a key sent right after start reaches the notice.